When a folder is given where a file is expected, the tool reports "it is not a regular file". That is accurate but cryptic, and the wording may vary by system and by code path. Opening a folder should say plainly "it is a folder", with the same not-a-regular-file code on every system and whether or not links are followed. The test that pins fault wordings should expect this.

Today the open paths turn a directory into NotRegularFile(path), which carries the generic reason for kNotRegularFile: ": it is not a regular file". On POSIX, OpenHeld checks S_ISREG after opening. On Windows, an ERROR_ACCESS_DENIED on a directory maps to the same call. Meanwhile CheckOutput already says "it is a folder" for an output folder, so the wording is inconsistent. I want one shared folder reason, kFolderReason, used everywhere. On POSIX, I pass it only when S_ISDIR holds, so a symlink opened without following, or a device, keeps the generic wording and the kNotRegularFile code. On Windows, I build the FileError directly with kFolderReason. The run and restore front ends also need an up-front IsDirectory check. Otherwise a folder name without a subtitle extension would be reported as "Unrecognized subtitle format" instead of the folder fault.

In this test I replace the not_regular expectation with an is_folder string, ": it is a folder", for both the followed and the links-not-followed directory cases, keeping kNotRegularFile as the code. The link case further down should still expect the generic wording, and that line probably needs a look so it uses its own string rather than the removed constant. The test must also still confirm that nothing on disk is touched.